Several source files in the project no longer match the project's formatter style. Some lines run past the configured column width, and some wrapped parameter lists break at a different point than the formatter would choose. Running the formatter over the tree changes these files, which adds noise to unrelated future changes and makes any formatting check fail. The files, including the SDL surface and blit shim, should be brought back to exactly what the formatter produces, with no change in behaviour, so that they stay clean under the formatter from now on.

The surface shim compiles and behaves correctly, but three spots don't match the formatter's output. The packed return in SDL_MapRGBA puts the red and green terms on one line that is too long. The row-pointer setup in SDL_UpperBlit has `s` split mid-expression and `d` on one overlong line. SDL_CreateRGBSurfaceFrom breaks its parameter list earlier than needed: `Uint32 Rmask` still fits on the first line, so the formatter moves it up. The same kind of drift shows up in the audio, GLU, TTF and run-loop shims, where long assignments and signatures need wrapping.

I will take the formatter's output as it is rather than wrapping by hand. For long initialisations that means a line break before `=` with a continuation indent. For the mask expression in SDL_MapRGBA it means one term per line, each after the first led by `|`. I could shorten the expressions with temporaries, for example by naming the row base pointers, but that changes code for a purely cosmetic reason and risks a subtle difference in the pointer arithmetic. Keeping every token identical and changing only whitespace is the safer choice, and it keeps the change easy to review.

Nothing outside whitespace changes. The `static_cast<size_t>` widening of the row index before multiplying by `pitch` stays exactly where it is, and so do the loss and shift pairing and the final `& f->Amask`. I should still compare the token streams before and after to confirm this. There are no new tests to write. The checks are that the project builds with identical behaviour, that the existing rendering or still-frame output is unchanged, and that a second formatter run over these files makes no edits. That last point is the one worth pinning down, so the style cannot drift again unnoticed.